The VCL-style wrapper layer over Qt has accumulated accessors and helpers that nothing calls: item display rects, list row height, selected index, control position setters, focus queries, form caption getters, and application terminate/process-messages. Trim this unused surface so the layer stays small and easier to maintain.

In the list view code, TListItem::DisplayRect only forwards to owner_.GetItemRect and hands back a TRect. TListView::setRowHeight sets the vertical header's default section size. TListView::SelectedIndex returns the first selected row, or -1 when nothing is selected. None of these appear to have callers, so I drop them. GetItemRect, ClearSelection and setGridLines stay because they are still in use. The same cleanup covers the sibling control code: TControl::setLeft, setTop and BoundsRect, TWinControl::Focused, TForm::Caption, and TApplication::Terminate and ProcessMessages. It also covers the cursor_ and tabStop_ assignments, which look like write-only state.

I am deleting rather than keeping these "for later" because dead API still costs review effort, and it suggests a VCL compatibility the layer does not really offer. I still need to update the matching header declarations. If cursor_ and tabStop_ turn out to have no readers, their member fields go too. A clean full build is the real test that no caller relied on any of these. Existing behaviour tests for GetItemRect, setCursor and setTabStop should pass unchanged.